`sarvik-host test` only checks that HOST's statistics page can be fetched, then prints "OK". A wrong URL that still answers also passes, so users believe monitoring will work when the page holds no counters. The test should also report how many of the configured counters the page holds, and warn distinctly when it holds none.

Today the test command runs the plug-in's TestMachine. It prints "OK" and exits 0, or prints the failure and exits 1. A fetch that succeeds says nothing about whether the page is a statistics page. So after a successful fetch I will activate every counter of the configuration and read one copy of the page through the plug-in, the same way monitor reads it, bounded to 30 s. A result of 0 counts as found and 17 counts as missing. A plug-in that can read no copy at all still counts as failure 1. I prefer a separate exit 3 with a warning line over reusing 1, because an answering page with no counters is a different situation from an unreachable host.

The help text for test has to describe these three outcomes and the new "OK: N of M counters found" output. Tests should pin down that output against the full statistics server, the exact warning text and exit 3 for a plain page, and that the help mentions exit 3.